When a video is open, there is no menu command for hiding or showing its picture. Someone who only wants to practise against the sound has no way to turn the picture off from the menu bar, and no keyboard shortcut for it either. A View menu is wanted with a checkable "Show Picture" item on Ctrl+Shift+P. Its check mark should always match the current setting, however that setting gets changed.

Today PracticeCommands builds three menus, File, Practice and Help. Each menu item calls one model operation or one shell handler. Whether the picture shows appears to be a model setting exposed as showPicture, setShowPicture and a showPictureChanged signal, but nothing in the menu bar reaches it. I'm adding a View menu between Practice and Help, so it needs an m_view member and a viewMenu() accessor like the other menus have. The item itself is checkable and goes through the existing add helper with Ctrl+Shift+P. When triggered, it passes its checked state to setShowPicture. The class comment should list View as well.

I'm keeping the model as the single owner of the value and not storing state in the action. The check mark therefore follows showPictureChanged, and I set it once in the constructor so the first display is correct. That also covers the setting changing from somewhere else, such as the settings window, which I probably still need to check. The action(title) lookup walks a fixed list of menus, so View has to be added to that list or the shortcuts dialog lookups miss the new item. A test should cover three things: triggering the item flips the model, a model change updates the check mark, and action("Show Picture") finds the item.